When the wallpaper's render target cannot be bound in a frame, the app only logs it and stops rendering to the desktop for good. It does not recover, and the wallpaper no longer behaves like one. Such a failure should be handled like the other desktop presenting failures: stop drawing, drop the presenter so it is rebuilt later, and keep the wallpaper running. The tray's Stop must still work, and the desktop must be restored at the end of the run.

Today BindDesktopTarget returns nothing. When GetTextureSurface, SetRenderTarget or SetDepthStencilSurface fails, it clears m_Desktop.m_bRenderToDesktop and logs "Failed to set render target". That permanently turns off desktop output through a path separate from the one other desktop failures take. CScreensaverApp::Run and EndDuringLoading therefore call TidyUpWallpaper whenever m_bWallpaperMode is set, just to cover this case. I want binding failures to go through DesktopError, which other failures already use. Going by the CDesktopOutput comment, that path probably drops the presenter and remakes it on the back-off retry. So BindDesktopTarget will return an HRESULT and, after releasing both surfaces, pass DesktopError a message built with FormatString. That needs the FormatString include. The early return when not presenting to the desktop becomes S_OK.

Because m_bRenderToDesktop is no longer cleared here, the tidy-up at the end of the run and after a loading failure can be guarded on m_bRenderToDesktop again. The old comment about stopped frames goes, and the CDesktopOutput comment should also mention presenters that could not draw. The callers of BindDesktopTarget still need a look so they act on the returned HRESULT and skip the rest of the frame instead of drawing on. The test should break the target after the third frame, in idle. It should then check that no more frames are drawn, that the desktop is reported lost, that the tray's Stop still clears m_bActive, and that the end of the run still restores the colour, the picture, the start-up entry and the tray icon.